Some sales statements can never be booked. Examples are a till report whose days' takings are already in the books, or a delivery platform's fee invoice that was read as a statement. Today such a statement sits on the sales statements page forever. It waits there as "needs review" or with failed checks, and it keeps the document counted under the dashboard's "Documents to check". The owner needs a way to say "this holds no sales" from the statement's card. The statement should then leave the page and stop waiting, while still being kept. The archive should file it accordingly, and the dashboard count should drop.

Right now a SalesStatementCard gives two actions. The owner can book the statement, or correct its amounts, and correcting is only shown in the NEEDS_REVIEW state. The "booked" label appears once the statement is posted. SalesStatementsPage::take lists every statement it receives. So a statement whose figures duplicate takings already booked has no way out. It fails its checks, it cannot be booked, and correcting the amounts does not help, because the figures are right as they stand on the paper. On the service side the statement needs a new state, SET_ASIDE, and a POST to …/set-aside that returns the updated statement. The client wrapper is setSalesStatementAside.

On the card I am adding a third button, set aside, next to book and correct. It runs through the same act() path so that busy handling matches the other actions. The handler awaits the service call, stores the returned statement, reads state_ from it rather than assuming SET_ASIDE, re-renders, and emits a new wasSetAside signal. The button shows only when the statement is not posted, not already set aside, and is either in NEEDS_REVIEW or has non-empty checks. A cleanly PROPOSED statement without failed checks should simply be booked, so I don't want to offer the escape hatch there. The button is disabled while the card is busy, the same as correct_.

On the page, take skips any statement whose state is SET_ASIDE, so set-aside statements are kept on the service but no longer listed. The page connects wasSetAside to load(), the same way it handles booked, so the card drops out after the reload. The archive also has to notice the change. ArchivePage currently pushes SalesStatementsPage from two places, so I'm folding both into an openSalesStatements that reloads the archive when the page is popped. That way the document's status there is read again.

A test should walk the real route. It uploads a till report for a period whose takings are already booked, and notes the dashboard's unreviewed-documents count. It then opens the entry from "Documents to check", goes through the archive to the statements page, and clicks set aside. After that it checks four things: the card is gone, the archive no longer shows the document as TO_REVIEW, the dashboard count is one lower, and the service reports the statement as SET_ASIDE.